A clone or restore onto a destination disk that fills up, runs out of quota, is read-only or disappears does not fail the way it should. The engine treats each refused write as one bad spot, logs it and moves on, so every later unit adds another row. The run can then end as if it had produced a copy, hash included. This matters because the user is told the copy is done when it is not. Such a run, and one where no write succeeds at all, should end as a destination failure. It should log the failing write, show the destination-write message and give no hash. What was written earlier should stay on the disk.

Today the write callback in `TransferLoop::run` handles a failed write in two ways. For an image it logs `IDS_FAIL_TO_WRITE` and stops, because a missing unit would shift every later one. For a clone it logs the row and carries on: it reports progress and feeds the unit to the hasher. `RestoreLoop::restoreRecords` does the same, logging the failure and going on. A clone or restore onto storage that refuses everything therefore produces one row per remaining unit. It then reaches `RunOutcome::Completed` with a content hash, as if the copy existed. That treatment is right for a disk with scattered bad sectors. It is wrong when the error means no later write can succeed.

So I need to tell the two kinds of error apart by errno. I put a small helper next to `IoResult`, `platform::refusesEveryWrite`. It is true for ENOSPC, EDQUOT, EROFS, ENXIO and ENODEV, and both loops share it. When it fires, the callback returns false so the batcher stops. A flag makes `endedBy` map that stop to `RunOutcome::DestinationFailed` rather than `ImageIncomplete`. I don't try to probe the disk, or retry, to decide whether it is "really" full. The errno is what the kernel tells us, and a retry on ENOSPC would only add rows.

A plain EIO on every unit is the other case. The errno alone cannot mark it, because each failure looks like a local bad spot. I handle it by counting sectors that failed to write. Units left out because the source could not read them count too, since they never reach the destination either. If writes failed and those two sums together cover the whole disk, nothing was copied and the run is a destination failure. If writes failed only here and there, the run still completes and the rows name the holes. Restore tracks the bytes it failed to write in the same spirit. I still need to check how its end-of-run test compares that count against the image's data size. The loops also now record how far writing got through `noteReached`. `TransferEngine::mapText` then passes how far writing got to the damage map. For a compressed restore it uses `imageDataBytes` instead of the sector count.

Edge cases for the test come from the geometry: 1000 sectors of 512 bytes, units of 63 sectors. If the disk refuses from sector 400, that lies inside the unit spanning 378–440. So the single row sits at 378, and sectors before 378 must match the source. Refusal from 700 gives a row at 693. Read-only from sector 0 gives a row at 0 and nothing kept. The kept range is the smaller of the refusal point and the first row's sector, and the comparison must use exactly that. A compressed restore has to behave the same way, so the test first images the source with `compressImage` set and then restores onto the refusing disk.

The test is parameterised over those cases in one `RefusingDisk` suite, with `MemoryDisk::refuseWritesFrom` injecting the errno. It pins down several things: the outcome is `DestinationFailed`, in both the return value and the summary; row 1 is `IDS_FAIL_TO_WRITE` with the chosen errno; the only message is `IDS_DEST_WRITE_FAIL`; the hash is empty; and `finished` fires once. A refusing errno gives exactly one failure row. The EIO-everywhere cases expect 15 + 55 rows and still a failure. That count should match what the batcher logs for every unit failing, which I should confirm against its batching.

Beyond the unit test, a CLI test on a small tmpfs checks the real thing. It clones and restores, raw and compressed, onto a file larger than its volume. It expects exit status 2 and two rows, the second with the reason "No space left on device". It also expects no completion row and no SHA-256. A mount that isn't possible skips the test rather than failing it.